The Qt widget headers are laid out inconsistently with the project's formatting rules. Access specifiers and the Q_SIGNALS label sit flush left, a blank line splits the Qt includes from the standard ones, and some declarations run too long. The headers should match the formatter's output so that routine edits stop producing formatting noise.

In the EditRuleSheet header, public, protected, private and Q_SIGNALS start at column zero. The QDialog and QFuture includes are separated from functional, optional and string by a blank line. The sibling headers for MessageDetailView, InboxView and the shared widgets have the same layout, and some also have long declarations. I am treating this as a formatting pass across all of them rather than a hand edit of a single file. So I indent the access labels by two spaces, put Q_SIGNALS at that same indent, and join the Qt and standard includes into one block. In the other headers I wrap overlong lines such as the InboxListModel Role enum and the paint and addButton signatures.

Nothing changes semantically. The members, signals, overrides and FolderProvider and Saver aliases stay the same. Project headers keep their own separate block in the sibling headers. Because the change is purely textual, no behavioural test applies. The check is that the project still builds, moc still handles the indented Q_SIGNALS, and running the formatter again produces no changes.